The file chooser's name box and the toolkit's text fields each carry their own loop for turning a click's x position into a caret position. The two copies are written differently. Clicking in any of these boxes should place the caret by one shared rule, so the behaviour cannot drift apart.

Today FileChooser::nameIndexAt turns the click into a target offset: x minus the field's left edge and text inset, plus nameScrollPx_. It then measures every prefix of the name with textWidth and keeps the nearest. The start position 0 is scored by the target's absolute value. Because the comparison is strict, a tie goes to the earlier position. The text field does the same job differently: it seeds with 1e9, starts at position 0, and adds its left offset to each edge. I want one function in line_edit that takes the text, an x already made relative to the text's start, and a callback that measures a prefix. Each caller supplies its own measurer: cairo's textWidth here, and the device's textAdvance in the field. A callback fits better than baking cairo into the helper, because the two callers measure through different APIs.

The helper has to keep the current results. Empty text gives 0, an x before the text gives 0, an x past the end gives text.size(), and a tie picks the earlier position. This file needs line_edit.h included. A test should use a fixed-width fake measurer and cover a midpoint tie, negative x, x beyond the end, and empty text.